The PIR reader source doesn't match the project's formatting style. Its include block has a stray blank line after the own header. The trailing comments in `PirReader::parse` are padded with extra spaces to line them up. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The file opens with its own header, "input/format_readers.h", then a blank line, then the other includes. The formatter's include handling probably wants these as one contiguous block, so I'll drop that blank line. In `PirReader::parse`, the trailing comments on `open` and `extraReported` are hand-aligned with runs of spaces. The formatter expects the usual two spaces before a trailing `//`, so both lines get normalized. The comment on `extraReported` keeps its wording.

This is whitespace only. The flags' initial values, the `takeLine` loop, and the header detection through `starts_with(">")` all stay as they are, so parsing behaviour can't change. No new test is needed. The existing PIR reader tests should pass unchanged, and running the project's format check over the file is the real confirmation. Other reader sources may have the same drift, and I'll probably run the formatter across them too.